An HTTP exchange, once started, cannot be called off. A refresh of the monitor window fires a batch of quote requests across several threads. When the window closes mid-refresh, each thread finishes the request it is on before it notices, and against a slow or silent server that wait can run up to the phase timeout, or up to the few seconds that a plain download allows. Callers should be able to ask a running request to stop, both a full transfer and a simple byte download. The request should then end as a failure within about a second, so that closing or cancelling never waits on the network.

Today performHttp and downloadBytes hand a configured handle to libcurl and block until the transfer completes or times out. ExchangeProgress carries only what the connect, header and body callbacks gather. Nothing in it lets an outside party interrupt the transfer. The refresh workers do check a cancellation flag, but only between jobs. The request already in flight runs to its end, and the owner has to wait for it.

libcurl has exactly the hook needed for this. The transfer-info callback runs often while data flows and roughly once a second while the transfer waits on name resolution, connecting or a quiet peer. Returning nonzero from it aborts the transfer. So I'll put a std::stop_token into ExchangeProgress and install an onProgress callback that returns 1 once a stop is requested. Progress reporting is off unless CURLOPT_NOPROGRESS is cleared, so I clear it alongside setting the xferinfo function and data. Doing this in setCallbacks means both the performHttp path and the downloadBytes path get it. I could shrink timeouts or have a separate thread poke the handle, but the first only makes the wait shorter and the second is racy. Polling inside the transfer is simpler and needs no extra synchronisation.

Because ExchangeProgress gains a stop member listed first, I'll build it with aggregate initialisation from the token. I'll give headerBlock and body explicit empty initialisers so that partial aggregate initialisation doesn't set off missing-initialiser warnings. HttpTransfer gets a defaulted stop token, and downloadBytes gets a defaulted stop parameter, so existing callers keep compiling and keep their current behaviour. The request layer copies options.stop into the transfer, and httpGetBytes passes its token through. The refresh jobs switch from an atomic flag to a stop_token and hand it to each download. Since a stop aborts the transfer, it comes out as a failure at its current step. A stopped download returns nothing, and httpGetBytes turns that into an empty string. The caller should treat it like any other failure.

Tests should pin down three things. A transfer to a server that accepts the connection and never answers ends soon after the stop is requested, well inside its phase timeout, and reports failure. downloadBytes with a stopped token returns nullopt. A default-constructed token leaves a normal exchange unchanged.